When the case-mode register and invoice workbooks are generated, the file is written to disk while it is still only partly filled. That is wasted work and can leave a half-written report behind if something fails later. Each workbook should be saved only once, when it is complete.

In writeCaseModeRegister the workbook is opened from the template via Workbook::fromTemplate and saved immediately, before writeRegisterTitle and the row loop fill anything in. In writeCaseModeInvoice it is saved right after writeInvoiceHeader on the "прикреприленному" sheet, before writeAttachedSheet and before the "неприкре" sheet is prepared. Neither save records a meaningful state. It costs a round trip through the spreadsheet backend, and if a later step fails, the output folder keeps a file that looks finished but is not.

I am dropping both intermediate wb.save() calls rather than moving them. I still need to confirm that each function keeps a final save after all sheets are written, or that Workbook saves on close. Otherwise nothing would reach disk. A test should produce both reports and check that the saved files contain the title, the rows and both invoice sheets. If it can, it should also check that a failure partway through does not leave a partial file.